Each script block that does any metered work builds a fresh work meter, and building one includes setting up its stop check. That setup often costs more than the whole block's work, so scripts made of many small blocks pay mostly for meter construction. The aim is to stop paying that cost on every block. Each block must still get a full, fresh budget: a block's bound, or what is left of a foreign load's budget. Nested blocks must still each be metered on their own, and the stop check must still apply.

Today `BlockMeter` holds a `std::optional<EvaluationWork>`. On the first `Begin()` it emplaces one with either `foreign_->BlockBound()` or `EvaluationWork::kBound`, passes `CloseRequested` as the stop check, and opens a `CCompute::WorkScope` over the variables. So every block that reaches a "$" parameter, and every block from elsewhere, builds a new `EvaluationWork`, stop check included. The header comment on the engine will say this plainly: making the stop check costs more than most blocks' work. The meter's state is cheap to reset. Building it is the part that costs.

My plan is to keep the meters on the engine, one slot per nesting depth, in a `blockMeters_` vector of `unique_ptr<EvaluationWork>`. Each is created lazily with `kBound` and `CloseRequested`, and `Restart` sets the bound on each use. Keying by depth matters because blocks nest: a handler can run another block while the outer meter's scope is still open. One shared meter would clobber the outer count. The depth is `runningBlocks_ - 1`, taken after `Running` has incremented the counter. I use `unique_ptr` rather than plain values so that resizing the vector for a deeper block does not move meters that outer `BlockMeter`s and `WorkScope`s still point at. I considered a single pooled meter handed out as a free list, but depth is already tracked and maps exactly onto the nesting, so indexing by it is simpler. `BlockMeter` now holds a raw pointer instead of the optional. Because the meter outlives the scope, the old comment about declaration order no longer applies and goes away.

Edge cases to check. `Restart` must fully reset the spent count and take the new bound, and the foreign `BlockBound()` must still be read fresh on each Begin. I also need to confirm that `EvaluationWork` has a `Restart` that does this, and add it if not. The stop check is bound once at construction, so `CloseRequested` must be a fixed function and not something that captures per-run state. Probably it is. If a block at one depth finishes and a sibling begins at the same depth, reusing the slot is fine, because the first block's scope has already closed. The `Running` destructor's line is only being rewrapped.

Tests should pin down a few things. Back-to-back blocks each get a full budget and do not inherit spent work. A nested block gets its own meter, and the outer block's count is intact after it returns. A foreign block still gets only what remains of its load's budget. A close request still stops a block that runs on a reused meter.